In the batch report page, the explanation of when a result is flagged reads poorly. The page prefixes the limits with "A result is" and joins them with semicolons. Each limit already carries its own landmark label and fragment wording, so the sentence comes out stilted and hard to read. Failed scans also read badly in the table. The failure reason is squeezed under the status badge in a narrow column, and the landmark columns next to it stay almost empty. The page should state each flag rule as its own complete sentence. A failed scan's reason should span the landmark columns so it is easy to read.

Right now the summary line builds its text as "A result is " plus data.limits joined with "; ", then appends "Every failed scan is flagged too." The limit strings come from varianceLimitOf. They are fragments such as "name: flagged above …" or "flagged above the fixed variance …" with no terminal period. Even the lead-in doesn't fit them: "A result is flagged above…" only reads right when there is no name, and the colon-prefixed named form breaks it. I am rewording the basis strings so each one is a full sentence ending in a period: "A result is flagged above…" or "A result for <name> is flagged above…". That lets the page simply join the limits with a space and append " Every failed scan is flagged too." The page no longer adds any lead-in of its own. The test for the fallback case should pin the exact phrase "fixed variance 100", not just "fixed". Then a rewording that drops the value is caught.

For the table, each row currently puts the failure reason in a div under the badge in the status cell. landmarkCells returns a dash and three empty cells for failed scans. The reason gets the .reason style, which caps it at 40em. But inside a table cell the real constraint is the status column, so the text wraps into a tall, narrow block. I'd rather give the reason the four landmark columns. For a failed scan, the row emits a single cell with colspan 4 and class reason in place of landmarkCells. The status cell then holds only the badge, and the seconds cell stays empty as before. The row still totals seven columns, which matches the colspan of 7 on the "no scan matches" row.

Since landmarkCells is now called only for ok scans, its early return for !s.ok is dead and can go. If another caller relies on it, that call would have to be checked. I'm dropping the 40em max-width from .reason. As a spanning cell it should use the room the landmark columns give it. The failure list above the table also uses .reason spans. There, the cap is probably not what keeps them readable, and word-break still handles long tokens.

Beyond the test's exact-phrase check, the model-derived basis should also end with a period, and the named form should start with "A result for". I'd like a test that asserts both, so the page's space-join keeps producing clean sentences.